Changing the name or status filter, or re-sorting, on a large coverage table is slower than it should be. Each row is checked in display order, so after a sort the name checks jump all over memory. Every re-layout is also announced to views with no hint, so they cannot tell that a sort or a merge of appended rows only moved rows up and down, and they do extra work. Filtering should produce the same rows in the same order, just faster, and sorts and merges should tell attached views what kind of change happened.

Today `sort`, `setNameFilter` and `setStatusFilter` each build the new shown list with the same `copy_if` over either `order_` or `shown_`, calling `accepts(r)` for each row in that vector's order. `show` then emits `layoutAboutToBeChanged()` and `layoutChanged()` with no arguments, so views get the default hint whatever the cause. That same three-line filter appears three times.

The slow part is the order of the checks. `accepts` looks at the row's name in `text_`, and those names sit one after another in memory in input order. Once `order_` is sorted by some column, walking it in display order reads the names almost at random, so a name filter pays a cache miss on nearly every row. I will pull the filtering into one const helper, `filtered(from)`. It marks which input rows are in `from` in a byte vector the size of `text_`, runs `accepts` over that vector in input order, and then keeps the rows of `from` whose mark holds, still in `from`'s order. The result is the same as before, but the expensive checks now read memory in order. I prefer this to sorting a copy of `from` by index and merging it back, because the mark vector costs one linear pass and needs no comparisons.

There are two shortcuts. If the status is `Any` and the name text is empty, every row passes, so I return `from` unchanged and call `accepts` for none of them. If `from` has as many entries as `text_`, it holds every row, since it is either `order_` or a subset of it with no repeats. In that case I fill the marks with 1 and skip the scatter pass. The `&&` inside the loop short-circuits, so rows that are not in `from` never reach `accepts`. Every index in `from` must be below `text_.size()`, which holds as long as `order_` and `shown_` only ever hold input indices.

For the hints, `show` gains a `LayoutChangeHint` parameter that defaults to `NoLayoutChangeHint`, and passes it to both layout signals. `sort` passes `VerticalSortHint`, because it only reorders rows and the columns stay the same. The merge at the end of `append` does the same. I should check that the new rows are already counted by the time that merge runs, so that the merge really is only a reordering. Filter changes add or drop rows, so they keep the default hint. The header declaration changes to match, and the default keeps any other caller compiling.

With `filtered` in place, the three call sites become single calls, and the narrowing choice between `shown_` and `order_` stays where it is.

A test should pin down that `filtered` returns exactly the passing rows of `from`, in `from`'s order. It should cover a sorted `order_`, a partial `shown_`, the full-size path and the no-filter shortcut. It should also check that a longer name text and a change away from `Any` still give the same rows as filtering `order_` from scratch. Finally, it should check that a persistent current index survives each case, and that a connected spy sees `VerticalSortHint` on sort and on the merge after `append`, and the default hint on filter changes.